When the range window opens and takes over a p from the table, the probability field shows a 17-place decimal. For the die columns that means "0.16666666666666667" instead of "1/6", and that text does not always read back to the same extended value. The field should show the fraction the table means, or the shortest decimal that reproduces p exactly, so that the user sees a clean value.

Right now the range window formats p with FixedText(p, 0, 17) and strips the trailing zeros. Seventeen places are enough for a double but not for an 80-bit extended value, so the text the field shows may parse to a slightly different p. Columns like 1.0L / 6 come out as long decimal tails, even though the exact reader already accepts fractions and ProbabilityFilter lets a slash through. I want the formatting to live next to ReadExactText, in the core, so it can be tested against the reader directly.

First I try small denominators from 3 up to kMaxFieldDenominator, skipping any whose only prime factors are 2 and 5, since those have a finite decimal form. For each one I round p·b to get a numerator, and I accept the fraction only if it is already in lowest terms at that denominator and converts back to exactly p. If none matches, I expand the exact binary value through a new Rational::OfBinary and take the fewest places, up to 40, whose text ReadExactText reads back to p. A p of 0 then gives "0.0". The tests check "1/6", "1/7", "0.3" and "0.123456789", and that each text reads back to the same value. OfBinary gets its own tests, including for LDBL_TRUE_MIN and LDBL_MAX.